When a plugin starts a thread of its own and that thread crashes, the crash line says "in the service itself". That is misleading: the crash happened in the plugin's code, only outside any of its entry points. The service should instead name the plugin, e.g. "in plugin crash.so, outside any entry point". A fatal signal that lands in none of the plugins' code should still read "in the service itself". Operators need this line to tell which plugin to blame after a crash. Today a crashing plugin thread sends them after the service instead.

Today OnFatalSignal is a plain sa_handler and formats its line from CurrentEntryCall(). That only knows which entry point the calling thread has entered. A thread the plugin spawned itself never passes through an entry point, so call.module is null and FormatLine prints "in the service itself". FormatLine already handles a null entry, but it prints "entry point unknown". That wording doesn't fit the case where we know the module but not the entry point.

The way to find the module is to take the interrupted instruction pointer from the signal context and look it up among the loaded module images. That means installing the handler with SA_SIGINFO and sa_sigaction, so the ucontext arrives as the third argument. The lookup uses gregs[REG_RIP], which ties this to x86-64 Linux; that probably needs a look if other targets matter. I fall back to the address only when no entry call is recorded. An entry call is more precise than the program counter: a plugin can call back into the service or into libc and crash there. When the lookup is used, the entry is null. FormatLine then prints ", outside any entry point" instead of "entry point unknown".

The address lookup lives in a separate module_images unit. Loading registers each image under its file name, and unloading removes it before Unload, so a stale range is never matched. FindModuleImage runs in signal context, so that registry has to be readable without locks or allocation. I need to check that it is.

Tests should pin down three things. FormatLine must produce the "outside any entry point" text when entry is null. The daemon crash test's expected line for the "thread" case changes to name crash.so. And a SIGSEGV sent by kill to a daemon with no module code involved must still read "in the service itself".